When a scheduled job throws and the scheduler was built without an explicit logger, the failure should end up in the log file that the process configured at startup. It probably does not land there reliably today, so crashes in background jobs can go unnoticed in the monitoring log. Each job failure should be written to that file exactly once, with the error text.

NewScheduler(clock_) takes no logger, so a job failure is reported through whatever default logger the scheduler picks up. My guess is that the scheduler grabs or copies the default logger when it is built, or writes to a fixed output, instead of using the logger that logger::SetupLogger installs. That would also explain why a failure can be missed or logged twice once the file output is in place. I still need to read the scheduler's fallback path and SetupLogger to confirm this. Whatever the cause, the fix belongs in the default path so that every caller without an explicit logger benefits, not just the few that pass one in.

The test needs the real setup path. It calls SetupLogger with a path inside a TempDir and a FakeEnv, then points logger::Plain() at plain_ so plain output stays out of the file. It schedules a ConstantDelaySchedule of one second with a job whose fault throws "boom", starts the scheduler, and advances the fake clock. It waits for the first start and then for all runs to finish before calling CloseLogger, so the file is flushed before reading it. The assertion counts ": panic, error=boom, stack=...\n" in the file and expects exactly 1. That pins both that the failure reaches the file and that it is not duplicated.